When a file is opened with the player from the desktop (a file manager's "Open with", for example) while it is already running, nothing reaches the running window. Such files should be added to the playlist and the first of them started, just as dropped files are, so desktop launching works as users expect.

In RunPlayer the main form is created, optionally the lyrics form, and then an MprisService is built around frmKolviPlayer before Application->Run(). That service covers media controls only. The running player offers no separate application-level service of the kind a desktop uses to hand a running program files to open. The MPRIS side is gaining an OpenUri that goes through OpenFromDesktop. The form is gaining OpenFiles, which appends the paths and starts the first new entry, or does nothing when given no paths. What's still missing is the desktop-launch service living alongside mediaControls.

So I include desktop/ApplicationAdaptor.h and build an ApplicationService on the same frmKolviPlayer, next to mediaControls, so it lives exactly as long as the event loop. I'll still need to check that its registration doesn't clash with the MPRIS name. It should probably route through OpenFromDesktop too, so both paths sort files the same way. A test should pin down that opening several files appends them in order and starts the first new one, and that an empty request changes nothing.